A caller that asks for a non-blocking save of a main-thread context cannot tell when the save has actually gone through. While an import holds the save lock, the save only retries in the background, so follow-up work such as closing or continuing depends on guessing. Callers need a way to run something once the context has nothing left to save. It must never run if the context disappears or the save is cancelled first.

Today `GRNonBlockingSave::save` cancels any due retry, stores the context, and returns if the context is null, has no changes, or `GRCoreData::trySave` succeeds. Otherwise it schedules a 10 ms single-shot that calls `save(m_context)` again. Nothing tells the caller when the work finishes. I'll let `save` take an optional completion and keep it in a member. Retries then go through a private `trySave` that re-reads the stored state instead of re-entering `save`, which would overwrite the completion. A new request replaces both the pending retry and its completion, and `cancel` clears the completion so it never fires.

Cancelling the timer first in `trySave` also drops the handle of a retry that is running right now. I take the completion out with `std::exchange` before calling it, because the callback may start another save or destroy the owner. If the context goes, `trySave` returns without calling it. The header needs `<functional>` and updated comments. Tests should cover these cases: the completion runs immediately when there are no changes; it runs only after a locked save finally succeeds; and it never runs after `cancel`, after a replacement, or after the context is deleted.